When a login names a username with no account, the server rejects it without doing any password work, so it answers noticeably faster than for a real account with a wrong password. Callers can tell from the response time which usernames exist. Both cases should cost about the same, with no login paying extra.

In Login, verify_password runs only when the lookup found a user, that is, when user.Username is non-empty. Otherwise pc stays default-constructed, and the code relies on that default not being ok, so resp.r is set to -1 without hashing anything. I want the no-account branch to do comparable work: it will call verify_no_account on q.password and discard the result, so pc still stays not ok and the outcome stays a rejection. That function and prepare_no_account_hash probably live in the password code and still need a look.

The hash that the no-account path checks against has to exist before any login. Building it lazily on first use would make that one login slower. Building it per call would add a hashing step the real-account path never has. So SessionTable gets a constructor that calls prepare_no_account_hash. That needs a declaration in the header. I need to confirm the preparation happens only once per process even if more than one SessionTable is built. Tests should pin down that an unknown username still gets r = -1, that verify_no_account actually runs on that path, and that the hash is ready once a SessionTable exists.